The kvotool snapshot command should write a proper 320×240 bitmap for RealMedia (.rm) files, just as it does for MPEG, VCD, QuickTime and video-only AVI input. Today .rm is not among the formats checked for snapshots, so that support cannot be relied on. It should be covered alongside the other formats.

The snapshot test first checks one bitmap's header, including that the pixel data offset at byte 10 is 54 and that QImage reads a 320×240 image. It then loops over "video.mpg", "vcd.dat", "video.mov" and "video-only.avi". For each file it runs kvotool snapshot at the 1-second mark into a bmp named after the source. It expects exit code 0 and a 320×240 image. RealMedia is not in that loop, so nothing checks that a frame can be decoded and saved from an .rm file.

The simplest fix is to add "video.rm" to the existing list rather than write a separate test. That way it goes through the same exit-code and frame-size checks, and the `<< video` message names it on failure. A video.rm fixture needs to be available through Media(), probably 320×240 like the others and at least a second long. The snapshot path probably also needs work to demux and decode RealVideo, and that still needs a look.